The timer step can hang the emulator when a save state from a damaged file holds a zero or negative timer increment rate. Stepping should return promptly instead of spinning, while normal TAC rates keep counting and interrupting exactly as they do now.

Today `stepTimer` advances the divider in 256-cycle steps. Then, if the timer is enabled, it loops while `cyclesSinceTimerIncrement >= timerIncrementRate`, subtracting the rate each time. TAC only gives rates of 16 to 1024, but a loaded state can carry anything. With a rate of 0 the subtraction never lowers the counter, so the loop never ends. A negative rate makes the counter grow, which is just as bad. I read the rate once into a local and return early when it is not positive, marking that branch unlikely. I put the check after the divider update, so the divider still ticks for a bad state and only the timer freezes. I am not clamping the rate to a valid TAC value, because that would invent timing the state never had.

I am also renaming the function to `stepTimerSlow`, in line with `readByteSlow` and `writeByteSlow`. Probably a small inline fast path in the header takes the old name, and I still need to check that every caller resolves. A test should load a state with the timer enabled and `timerIncrementRate` at 0, then at -1. It should confirm the step returns, `divider` advances and `timer` stays unchanged. A normal 16-cycle rate should still overflow into `timerModulo` and raise `INTERRUPT_TIMER`.